Several test and fuzz files each carry their own copy of the same loop, which walks every key of a store and gathers, for each data reference, the key numbers and texts that point at it. Other engine-startup and file-writing boilerplate is duplicated the same way. I want one shared helper for each. That way a change to how keys are walked is made once and every test checks the store the same way.

ExpectRecovered builds keys_of by hand. For k from 1 through store->key_count it calls RewindKey, then calls NextKey until StoreOk goes false, and puts (k, text) into a set keyed by reference. The Sweep class has the same loop word for word. ContactsByKey1 has a near copy that walks only key 1 and reads each record with GetVarRecord. I am moving the all-keys walk into a shared KeysByReference(*store) that returns the map. keys_of can then be const, since nothing after this point changes it.

The helper has to keep the exact semantics. It rewinds every key, it stops each key's walk on the first !StoreOk, and it leaves StoreOk the way the old loop did. Any later code that reads StoreOk must see the same value. A plain refactor like this needs no new test. The existing recovery and sweep tests should pass unchanged, which shows the map contents are the same.